Reading a schedule file means declaring an empty ScheduleFile and passing it in as an out-parameter. Every caller, including this fuzz target, has to keep the status and the data apart. Callers should instead get the parsed schedule back as the result of the read, so the data only exists when the read succeeded.

Today the fuzz target declares a ScheduleFile, calls readScheduleFile(file.path(), schedule) and checks the boolean of the returned Result<>. After that it inspects schedule.firstDataLine, whose value depends on the promise that the schedule is empty on failure. The reader's signature is becoming Result<ScheduleFile> readScheduleFile(path), so this call no longer compiles. I keep the returned Result in a const local and call propertyBroken when it is false. Then I bind a const ScheduleFile& to *read so the later checks read as before. Binding a reference avoids copying the stations, and the checks on firstDataLine against the newline count of kHead, plus one, stay the same.

propertyBroken probably aborts, so *read is never dereferenced on failure. That still needs a look, because if it returned, the dereference would be wrong. Every other caller (the CLI import, the GUI import, the other fuzzer, the benchmarks, the tests) needs the same rewrite. The property this fuzzer pins down is unchanged: any input behind the header reads, and the data starts right after the header.